The feed editor shows and accepts energy and protein in the feed's own origin units, not the user's. Editing a feed from another country, or starting a new feed from a foreign template, shows values in unfamiliar units, and a typed value is stored unconverted, which corrupts the feed. Energy and protein should appear and be typed in the user's units, on the per kg feed or per kg DM basis in use, and be saved correctly in the feed's units. Closing the editor should ask about losing work only when there is unsaved work.

Today `NutrientValue` returns the stored nutrient value as it is. The comment there says this is so that what is shown is what a typed value replaces. `DoneNutrientEdit` writes the typed number straight into the nutrient and marks it analysed. For most nutrients that is fine. Energy and protein are different: a feed keeps them in the units of its `Origin`, and a user in another requirement country reads and thinks in other units. `PrepareNewFeed` has a related fault. It copies a template and then sets the copy's origin to `UserRequirementCountry()`, but it never converts the template's energy and protein. The numbers keep the template country's units while the feed claims to be in the user's.

For display I will build a small probe feed for energy and protein. It has the edited feed's type, holds the single nutrient with the feed's origin, and I read it back through `GetNutrientValue`, which probably applies the conversion to the user's units. For entry I do the reverse. The probe is built with the user's country as origin, and `ResetEPValuesToInitialOrigin(user, feed origin)` turns the value into the feed's units, which I then store.

I prefer the probe to converting the edited feed in place. Converting in place would change the feed's stored values and origin behind the user's back, and it would muddle what gets saved. When `SameCountryDefaultEPString` says the two countries share units, both directions return the value untouched, so nothing drifts through rounding.

The basis needs care. When the page shows per kg DM, the probe gets a dry matter of 100 %, so no fresh-to-dry step enters the conversion. Per kg feed, it takes the feed's real dry matter. A missing nutrient still reads as 0. Only the keys "Energy" and "Protein" take this path; every other nutrient keeps the direct read and write. For a template, I reset its energy and protein from the template's origin to the user's before the new origin is set, and only when the two differ. I will also offer a `ValueHeading` that names the basis in use, so the column can say per kg DM or per kg feed.

The close question needs its own work. The window tests now expect that closing with nothing open asks only the synchronisation question, and that the close question comes first when work is unsaved. So the model needs to know whether the feed has been touched. An `FEdited` flag is cleared in `SetEditFeed` and set in `SetDryMatter` and `DoneNutrientEdit`. `HasUnsavedChanges` returns true for a new feed or an edited one. Otherwise it compares the window's controls with the feed: name, URL, recommendation text, source, group index against `FShownGroupIndex`, and an origin chosen by native name. An empty origin name or a negative group index does not count as a change. The window's close handler, and probably the controls struct it fills, still need to be wired up.

Tests should pin down that a foreign feed's energy and protein show in the user's units and that typing back the shown value leaves the stored value unchanged, on both bases. A template from another country should give a new feed with converted values. Same-unit countries should pass values through untouched. Closing should skip the lose-work question when nothing has changed, and ask it after a typed value.